When two workstations open a new compartment at the same time, both are offered the same next compartment code (RKOD). Sub-records entered before saving then collide, and one of the saves clashes. Each workstation should get its own code while its window is open, and the code should become free again once the window closes, whether it was saved or left.

Today predictCode reads the whole reszlet table ordered by RKOD and works out the next code from the last row. Nothing holds that code, so a second workstation computing it before the first one saves gets the same value. In this window it matters more than elsewhere, because sub-records are added under the code before the compartment itself is written. The code and generic editors get the same treatment through the shared reservation helper, so I use it here too. When the helper gives back a reservation, I take its code. If that code is empty, the last code is not a number, so I show the "Az utolsó részletkód nem szám" message with the last value and return false. Otherwise I record the hold for RKOD and call setCode. The old query path stays as the fallback.

The hold has to be freed both on save and on abandon. Connecting QDialog::finished covers accept and reject alike. The header needs a reservation::Hold member. A test should check that two reservations get different codes, that a finished dialog frees its code, and that a non-numeric last code shows the message and returns false.